The Calibration Parameters dialog is locked at 1200 by 300 and cannot be resized. On larger screens, users cannot enlarge it to see more of the tables. It should still open at 1200 by 300 and never get smaller than that, but users should be able to make it bigger.

Right now CalibrationParameterDialog::setupUi calls setFixedSize(1200, 300). That makes the minimum and maximum size equal, so the window manager will not let the dialog be resized at all. The existing test pins this down by expecting maximumSize() to equal QSize(1200, 300). What I want is an open upper bound with the same floor. So I replace the fixed size with setMinimumSize(1200, 300), followed by resize(1200, 300), so the dialog still starts at exactly that size and does not rely on the layout's size hint. I considered setting an explicit maximum instead, but that would just move the limit somewhere else. Leaving Qt's default maximum in place is simpler.

The test should check four things. The size at construction should be 1200 by 300. minimumSize() should be unchanged. The maximum width and height should each be strictly greater than 1200 and 300. Finally, after resize(1600, 500), size() should report exactly 1600 by 500, which proves that resizing actually works and is not just permitted on paper.